Analysis today is one flat structure. It mixes the clade tree that is read from a log header (taxa, nodes, root) with the run's options, sample counts and per-position results. As a result, code that only needs the tree still has to take a whole Analysis. This covers building clades, laying out the drawing, checking that chains have the same tables, and finding taxon names that differ only in case. The tree should be its own part of an analysis, so that these steps take just the tree and say clearly what they depend on.

In the run driver, readChainHeaders compares each new chain against the first with requireSameTables(*front, *back). runAnalysis builds the clade tree and lays it out from the whole Analysis. summariseBlocks sizes its work from analysis.nodes. warnAfterRun asks namesDifferingInCase for the whole Analysis, yet that function only walks the taxa. None of these tree calls uses sampleCount, results, hpdMass or the options. Passing the full Analysis hides that, and it makes fuzzers, benchmarks and tests carry state they never touch.

Analysis will hold the tree as a member named tree, with taxa, nodes and root under it. Tree-only functions will take a Tree: buildCladeTree, layoutTree, requireSameTables, namesDifferingInCase, namesById and the testing helper treeMismatch. Code that truly needs both the tree and the results keeps taking an Analysis and reaches into analysis.tree. That covers seriesStatistics, credibleShiftsLine, the colour scale, planRun, writeStatistics and writeTreeFile. I considered splitting results out instead and leaving the tree in place. That is the bigger change, and results are indexed by tree position anyway, so nesting the tree is the smaller and clearer step. Behaviour should not change. Position indices are still taken from tree.nodes, and isColoured still compares a node pointer against tree.root.

In this file I change the calls only. The requireSameTables signature, along with buildCladeTree and layoutTree, still needs a look where each is declared. Every other user has to follow: the benchmark, the fuzzer, and test helpers such as loadTree, pictureOf and treeFileOf. The existing tests should pass unchanged. What they need to pin down is that the NEXUS translate block, the statistics table and the case-collision warning come out the same as before.